When the analyzer chosen is the local one, the copilot still says footage is being sent off to it for milestone recognition. That is misleading, because nothing leaves the machine. The message should say the footage is measured locally (stillness, scene changes, sound) and that nothing is uploaded.

In onJobStarted, the analysis case takes jobs->currentAnalyzer() and builds a display name. If there is no analyzer it falls back to "Gemini". The status line reads "Analyzing X via Y", and then copilotSays always tells the user that footage for the subject is being sent to that analyzer for milestone recognition. For the local analyzer that wording suggests an upload. The local analyzer runs an ffmpeg job (freezedetect, scdet, and sound) on a downscaled picture, so it only measures stillness, scene changes and audio on this machine.

I'll check analyzer->name() against "local" after the status update. In that case I emit a different copilot line and break out early, so the status text stays the same for every analyzer. The check needs a non-null analyzer, so the Gemini fallback keeps the old message. Matching on name() rather than displayName() keeps the check stable if the user-facing label changes. I escape the subject as before. A test should pin down that a local analyzer yields the "nothing is uploaded" message and that other analyzers, or none, still get the sending message.